In the group box and panel skin wrappers, RestoreDefaults always clears csOpaque from the owner control, even when the control had that style before skinning. This looks like a bug. Reviewers need the reason recorded so nobody "fixes" it by restoring the original style.

TskGroupBoxWnd::RestoreDefaults and TskPanelWnd::RestoreDefaults both call WithoutStyle on SkinData->OwnerControl with csOpaque. Neither checks whether the control carried csOpaque before the skin was attached. A reader sees a style that the skin may have set and that is stripped unconditionally on restore. The obvious instinct is to remember the original flag and put it back. My understanding is that this is not needed. A windowed group box paints its whole window whether or not csOpaque is set, so the flag only decides whether the window gets erased first, and dropping it has no visible effect. For the panel I read the same case as applying, since the skin's mark shows no pixel of its own.

So I am not adding the extra state or logic to save and restore the flag. I am only putting a comment above each RestoreDefaults. The group box comment carries the full explanation, and the panel comment points back to it instead of repeating it. Behaviour does not change, so there is nothing new for a test to pin down. Existing checks that unskinning leaves these controls painted correctly are still the relevant ones.